Web-config change failures show wrong error texts. An attribute failure names "attrubute-insert", the FTP extension names itself in lowercase, and some failures (attribute remove, extension insert and remove, a missing source-format section) get no specific text. Each failed change should name its element exactly as the change description spells it, and a missing source-format section should get its own message.

The ErrorCodeTexts test maps error codes to message texts. For code 16 it expects the misspelled "attrubute-insert", and for code 22 it expects "ftp-extension-insert", so the test currently pins the mistakes. Codes 17, 24 and 26 are not in the table, and neither are 19 and 20. They probably fall to the generic text that 13 and 99 get. I think the cause is that the code-to-text mapping keeps its own element strings and does not reuse the spelling from the change description, so the two drift apart.

I'll fix the mapping so every failed attribute or element takes its name from the change's element: attribute-insert and attribute-remove, FTP-extension-insert, and extension-insert and extension-remove with the "extension" attribute. Codes 19 and 20 are two different missing source-format sections, and both should give the same new message, so that message string needs a resource entry and the mapping needs a branch for it. The test needs to pin the corrected spellings, including the uppercase FTP. It also needs to pin the three new attribute and extension cases, and show that both 19 and 20 give the new message. The existing expectations for 13 and 99 still give the generic text.